Pasting a picture into the table while the artwork panel is folded sends the picture to the picture command, but the panel stays folded. The user cannot see where the picture went. The panel should unfold and its toggle should show as on.

Today `TTableClipboard::pastePicture` looks up `ActionShowPicture`. If that action is not checked, it calls `FForm.ActionShowPictureExecute(show)` and nothing else. The checked state is never changed. `ActionShowPictureExecute` probably decides whether to show or hide the panel from the action's checked state, as the toggle itself would. If so, calling it on an unchecked action re-applies the folded state rather than unfolding it. I'll confirm that in the form code. The fix is to set the action checked first and then call the execute handler. That keeps the menu toggle and the panel in step. Writing to the panel's visibility directly would leave the toggle out of sync. If the action is missing or already checked, the behaviour stays as it is.

The existing test for a lone picture on the clipboard should fold the panel first. It unchecks the action and runs the handler, then pastes. It should pin down three things: the picture command still runs exactly once, the table cell still holds A1, and afterwards `ActionShowPicture` is checked and `Panes.Picture.Content` is not hidden.